Opening a large coordinate file spends most of its time turning the number fields into doubles. Each field is parsed to an extended value and only then stored as a double, so every ordinary coordinate pays for an extended division it rarely needs. Reading should get noticeably faster, but each stored double must stay bit for bit what the current path stores, and the same texts must fail with the same errors, overflow included. Files with millions of atoms are common, so this cost is felt every time such a file is opened.

Today the reader's ParseCoordinate calls StoreDouble(ParseFileDecimal(field)). ParseFileDecimal runs ParseCore, which does everything in one inlined body. It skips blanks, reads the sign, and accumulates N exactly in a 64-bit integer while it fits, moving to a long double that is rounded at each step once it is wide. It reads the fraction and exponent, rejects trailing garbage, clamps p at -5120, and then scales. In the common case (not wide, p in (-32, 0]) the scaling is one long-double division by kR1[-p]. The double therefore comes from an extended result that is rounded a second time, and a faster path has to reproduce that double rounding exactly. A plain strtod-style conversion would differ on some inputs, so it is not an option.

I split ParseCore into ReadDecimal, which covers steps 1 to 7 and fills a DecimalDigits with the sign, wide flag, exact N, big N and p, and ScaleDecimal, which covers steps 8 and 9. ParseCore becomes just the two calls, so ParseDecimal and ParseFileDecimal keep their behaviour. A new ParseDouble reads the digits once and tries QuickPlainDouble when N is exact and p lies in [-19, 0]. Only where that quick route is not tried or returns false does it call ScaleDecimal and StoreDouble, reusing the digits it already has rather than parsing the text again. ParseFileDouble keeps the current order: g_separator first, then the full stop when the separator differs, then the conversion error. The padded variant first tries ReadPlainDecimal and StorePlainDecimal from PlainDecimal.h. Because the field is followed by at least 16 readable bytes, that reader can presumably load whole blocks. If it declines, the padded variant falls back to the same path as ParseFileDouble. StorePlainDecimalExtended gives the plain reader an exact fallback through ScaleDecimal. With N below 10^19 and at most 19 fraction digits it always lands in the single-division case, so its result can be ignored safely.

The sign is now read without a branch, since roughly half the coordinates are negative. The result is value * kSigns[negative]. Multiplying by -1 negates exactly, and -0 still comes out as -0. That needs checking against the old `negative ? -value : value` on "-0" and "-0.0". Overflow must still fail the same way: infinite digits, an infinite scaled value, and values beyond the double range, which StoreDouble presumably rejects. The quick route must never answer for a case the extended route would round differently, and I cannot verify that from here, so it needs a look in PlainDecimal.

Other changes follow. The kTens table moves into plain_detail so both files share it. The whole 12x9 integer writer moves into FixedField.h under fixed_detail: MakeTieBands, EightDigitValues and WriteFixed12x9Integer. That lets the coordinate-line writer call the integer route per field directly on a double. FormatFixed and PartsOf then refer to the fixed_detail names. WriteFixed12x9Fast shrinks to the new double overload, which presumably does the bit split the old body did. The header gains ParseFileDouble and ParseFileDoublePadded with the padding contract spelled out.

The fuzzer should pin down the equivalence. For any text it should check that StoreDouble(ParseFileDecimal), ParseFileDouble and ParseFileDoublePadded on the text followed by padding give identical bits or identical error messages. It should also check that whenever ReadPlainDecimal accepts the text, StorePlainDecimal agrees. Appending digits as padding matters: a reader that runs past the end of the field would then pick up real digits and produce a wrong value, which the comparison would catch.

Directed cases are still worth adding. They should cover signs and "-0", p at -19 and -20, the 19th and 20th digits, wide mantissas, exponents near the limits, texts that fail on the system separator but pass on the full stop, and trailing blanks.